The Telegram channel status probe reports the channel as connected once the bot token passes getMe and the gateway log shows the provider started. That happens even when nobody has been approved to talk to the bot. In that state incoming messages only queue pairing requests, so telling the user "connected" is misleading. A bot with no paired sender should be reported as not active, with the "send /start to your bot" guidance. The onboarding and probe tests should reflect that a successful approval is what pairs a sender.

Today telegram_runtime checks the token with getMe and then reads the gateway log tail. If the provider started, it reports the runtime as active. Nothing looks at whether any sender was ever approved, so a freshly configured bot shows as connected before pairing finishes. The probe change makes an empty or missing Telegram allow list count as not active. That allow list lives under the agent state directory's credentials folder. For this to work, the tests have to control that allow list explicitly. The shared ChannelTest fixture gets a helper that writes one sender id into the file or removes it.

In this onboarding test file, the scripted CLI runner decides list versus approve on args.at(1) and hands back a canned result. A real CLI approval puts the sender on the allow list. So I give ScriptedCli an optional on_approved hook and fire it when the approve result counts as success. Success here means exit code 0, or stdout mentioning "pprove". The fixture points the hook at pairing sender "4242". I considered pre-pairing in SetUp, but that would hide whether approval actually drives the connected phase.

ApprovalOutputsDecideThePhase clears the pairing at the start of each case. That way a case that reaches the active phase has to earn it through approval rather than carry it over from an earlier case. CliWordsAloneNeverMeanConnected pairs up front, so the test still shows that CLI wording alone is not believed when the log says otherwise. ManualApproval also pairs up front, because its cases are about the code and the approve outputs, not the allow list. A separate probe test pins down the rest: unpaired gives not-active with the pairing next_action, and pairing flips it to active.